Every connection and database object quietly depends on process-wide state: the machine it runs on, the session it belongs to, and the client library it talks to. Nothing tells the object which of these to use, so tests and fuzz targets cannot choose or isolate it, and a reader of a constructor cannot tell what it relies on. Connections and databases should instead be given the system they run on when they are created, and the tests and fuzzers should pass a test-provided one. All current behaviour, such as name numbering, attach resolution and error texts, must stay the same.

Right now `TIB_Connection` is default-constructed and `TIBODatabase` takes only a name, for example `TIBODatabase database("IBODatabase")`. Whatever machine-level services they need are probably reached through globals inside the implementation. Examples are the session-wide registry that gives a repeated `SetDatabaseName("BASE")` its first free number, the environment lookups behind `ResolveAttachParameters`, and the client entry points. The tests can see none of this. When a test or fuzzer wants a different client or a controlled environment, all it can do is swap global state, which is fragile and leaks between tests.

I want the dependency to show up in the constructor. Both types will take the system object as their first argument. I am not adding a setter or a resettable global, because a setter leaves a window where the object exists without a system, and a global keeps the hidden coupling I am trying to remove. With constructor injection the object cannot be built without one, and every call site has to say which system it means. That churns every test, but the churn is mechanical and useful.

For the tests I need one shared way to get a system, and a small test header is the natural place for it. The key edge case is the name test. Three connections each built with `testing::Machine()` must still yield `BASE`, `BASE_1` and `BASE_2`. That probably means `Machine()` returns one shared instance, or at least instances that share a session, rather than a fresh machine on every call. The fuzzer that checks "a taken name gets the first free number" relies on the same guarantee. The environment-driven test still uses `setenv` for `ISC_USER`, `ISC_PASSWORD`, `ISC_ROLE` and `ISC_DATABASE` and expects those values. So the test machine must read the real process environment, not a sealed copy, unless I change that test too, and I don't intend to. The server test constructs a second `TIBODatabase` on another thread with `Machine()`, so the shared instance needs to be safe to hand out from more than one thread.

Other call sites have to follow. Every file that builds one of these objects needs updating: the connection and database unit tests, the error-route fixture that holds `database_` as a member, the server-backed connection tests, the stored-settings tests, and both fuzz targets. That includes `BackupSettingsSource`, which owns an `IBODatabase` and so must itself accept the system and pass it through. The error-route test also switches its include from the entry-points header to the client-library header, which probably reflects where the injected client now lives. I still need to sweep the production code for any remaining no-argument construction, because those places will stop compiling.

Behaviour should not move. The assertions stay exactly as they are: the server, path and protocol split, the drive-letter case, the `srv:C:\...` connect string, the refusal texts such as "A propriedade DatabaseName não pode estar vazia", the dialect default of 3, the migration of `SQL ROLE NAME` to the role, and the refusal to replace the internal default transaction.

For tests, the existing suite passing unchanged with the new constructor is the main thing to pin down. In particular, numbering across connections that share a system and environment fallback through the injected system both need to keep working. Later, a test could build two separate systems and check that their name registries stay independent, but that is beyond this step.